The fake fit program that tests use in place of the real fitter prints a free-form spectrum result, but it prints neither an uncertainty band around that spectrum nor a confidence interval for a range quantity. The real fitter now reports both, so the code that parses and displays them cannot be tested against the fake. The fake's free-form output should include a spectrum band and an R80 interval.

Right now printFreeResult builds a FreeSpectrumWeights array that rises from bin 40 to a peak at bin 80 and falls to zero at bin 90. It prints that array through resultLine(freeSpectrumRecord(...)), then prints the fixed RESULT free, R90 and R80 lines. Nothing in it describes uncertainty, so whatever consumes the band and the interval never gets data from this stub. I'll build a SpectrumBand from the same weights: the low bound sits 0.2 below each weight and the high bound 0.2 above. I'll print it with resultLine(spectrumBandRecord(band)) so the format comes from the shared formatter and isn't written out by hand. The low bound is clamped at zero with std::max, because bins outside 40–89 are zero and a negative spectrum weight makes no sense. A parser that rejects negatives would then fail on test data that is itself wrong. That needs the algorithm header.

The interval line I'll write as a literal RESULT interval for quantity R80. I'm choosing value 28.010 to match the free R80 value already printed, with low 27.900, high 28.150 and level 0.95. That keeps the fake self-consistent. Tests should check that the parsed band has the same length as the spectrum, that the low bound stays non-negative in the zero bins, and that the band contains the spectrum. They should also check that the interval brackets the free R80 value.